The balloon code keeps its own names for two RAM words that the game state header already names differently. W_STAGE_WORD at 0x0E64 is the same word as W_COURSE_PAIR. W_BALLOON_TEST_OFF at 0x15FE8 is really the "run over" flag: time is up or the goal is reached, so balloons are still drawn but can no longer be hit. Two names for one address hide what the flag means and invite drift. The balloon module, its tests and the layout fixtures should use the single shared names, with the same behaviour as now.

Today the balloon RAM header defines W_STAGE_WORD as 0x0E64 and W_BALLOON_TEST_OFF as 0x15FE8. The layout choice reads the stage from that first word, and so does the layout address set-up, which uses it as the difficulty group when it offsets the ROM list bases. The hit test and balloon_in_range both read the second word: when it is nonzero, reach is set to 0 and no hit counts. balloon_system_init clears it. The name "test off" makes it look like a debug switch. It is in fact the game's run-over flag, which is set once time runs out or the goal is reached. The game state header is the natural single home for these addresses: it already holds W_COURSE_PAIR at 0x0E64, and it sits next to the other run words such as W_RUN_SCORE and W_STAGE_QUOTA.

So I will move the flag into that header as W_RUN_OVER and correct the W_COURSE_PAIR comment: the stage is in its high word, and a level jump writes it into both words. Then I delete the two duplicates from the balloon RAM header and have that header include the game state header, so existing includers still compile. I could keep the old names as aliases instead, but that keeps the confusion I am trying to remove. Every use in the balloon module then switches to the shared names. The addresses are unchanged, so behaviour must be identical: the stage is read as a word at 0x0E64, and the flag as a long cell at 0x15FE8.

Other callers need the same update. That means the balloon tests' setup and cases, the full-layout fixture, and anything else that still says W_STAGE_WORD or W_BALLOON_TEST_OFF; a build will find the rest. The existing tests already pin the behaviour and only need renaming: init clears the flag, a set flag draws the balloons with zero reach, and the layout choice depends on the stage word.